The way the Win32 unpacker opens an output file is never exercised under the conditions it exists for. When an extracted file already sits in the destination and is hidden (or system), Windows refuses to replace it, and the code falls back to emptying the file and rewriting it. Our tests run under Wine, which replaces such a file without complaint, so the fallback never runs. The order of attempts and how each reacts to a refusal should be testable natively against Windows' rules.

Today CreateOutputFile loops over CREATE_NEW and then CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. If both fail, it calls CreateFileA with TRUNCATE_EXISTING and attributes of 0. The order is sound. Creating fresh first is cheap in an empty working folder, and replacing costs more under Wine and ext4. The last step covers a hidden or system file that refuses CREATE_ALWAYS. The trouble is that the sequencing is welded to CreateFileA. The only way to test it is a real file on a real filesystem, and under Wine the hidden file is simply replaced, so the last step never runs.

I want to pull the order out into a small, platform-free piece in a new unpack/file_creation.h. It holds a FileCreation enum (kNew, kReplace, kEmptyExisting) and a CreateInTurn that takes a callback and tries each way until one returns true. CreateOutputFile maps each way to its disposition. It passes attributes of 0 only for kEmptyExisting, because asking a hidden file for other attributes is exactly what Windows refuses, and that rule deserves a comment at the spot where it applies. The lambda records the handle, so a failed last attempt still returns INVALID_HANDLE_VALUE, as before. I considered wrapping CreateFileA behind a mock. I passed on it because the sequencing is the logic that matters, and a callback keeps it testable without mocking the Win32 API.

A native FileCreationTest should pin down the order, stopping at the first success, and trying every way when all fail. It should also model Windows' refusal of a replace on a hidden file, to show that the fallback is reached. The comment in the existing Wine test has to say that the fallback is now checked natively.